The event document class still goes by the unclear name CVudazezDoc in the header model/VudazezDoc.h, so it tells readers nothing about what it holds. It should carry a descriptive name, used the same way in the cards command and across the codebase, so the model is easier to understand and maintain.

The cards command includes model/VudazezDoc.h and works with CVudazezDoc in two places. AddItems takes it by const reference to resolve item names like "A" or "Relay:5" through FindCourse. CardsCommand builds one on the stack, attaches a ConsolePerson through SetPerson, and then loads the event inside a try block. Nothing about the behaviour is wrong. The problem is only the name, which is opaque. Callers elsewhere, such as views, tests and benchmarks, spell it the same way, so the rename to EventDocument and model/EventDocument.h has to land everywhere at once or the build breaks.

A typedef alias would keep old callers compiling, but it would leave two names for one thing. A single clean rename is clearer. In this file I change the include, the AddItems parameter type and the local in CardsCommand. I re-wrap the AddItems signature because the new line runs long. I don't need a new test. The existing CLI and model tests that construct the document, once updated to the new name, should compile and pass with the same results.